A cover page template can begin with a field. When it does, the filled page begins with whatever the sender typed. Today a value such as "%!PS …" or "%PDF-…" can make the cover be taken as a PostScript program or a PDF, so it gets run through Ghostscript or refused. The filled cover must always be laid out as plain text, whatever its first bytes look like.

The preparation sniffs each input's first bytes to decide its kind. That lets it hand a PostScript file to Ghostscript, refuse something that calls itself a PDF, and read PNM as an image. The cover is an input too, and it is made by filling a template with the sender's values, so its opening bytes are not under our control. The fix I have in mind is to record which inputs are text whatever they look like, probably a set of names kept next to `pages_of` in `InputSearch`, and to mark the cover there so the sniffing is skipped for it. The letter still goes through the usual detection. I prefer this to escaping or padding the value, because that would change the printed page. The code that adds the cover and the kind detection both still need a look to wire this in.

The test should feed several such values: a plain name, a PostScript program of two pages, an EPS header, a fake PDF header and a PNM header. Each goes into a template "{to}\nRegards\n", followed by a one-page letter. For every case `prepare` must report 2 pages, meaning the cover counts as one page and never as PostScript's two. The laid-out cover file "c00" must also begin with the value exactly as typed.